The client's entry point only opens an empty placeholder main window. It needs to start the actual B2B program. The company's style should be applied, and messages and unhandled errors should go to dialog boxes. The server settings should come from the deployment configuration. The main window should open at full screen size, including on a bare X server where maximising does nothing. Quitting from anywhere should end the process immediately. Without this the application cannot be used at all.

Today main builds a plain QApplication and an empty QMainWindow and returns app.exec(). I want to switch to our QApplication subclass, OrvaneApplication. Its notify catches exceptions from event handlers and shows them in a critical box, so one failure no longer takes the process down. I set the organisation and application names and initialise the kalsen resource before StyleLoader applies the Kalsen style. A DialogPresenter becomes the message presenter, and the unhandled-error reporter points at hataGoster, so errors raised outside the event loop appear the same way.

TForm1 no longer reaches out for its environment. It takes a MainWindowDependencies struct, and main fills that struct with the real pieces: the deployment loaded from disk, openAddressInBrowser, and a terminator. The terminator flushes stdio and calls std::_Exit. TForm1's closeEvent always ignores the close and calls sonlandir on confirmation, so the process is never shut down in order. A normal exit would run destructors that nobody relies on, and _Exit avoids that. I leave the login hook empty here. The struct's comment says that without a login the session stays as the window created it, and whether a real login still needs wiring in is worth a look. On a bare X server, showMaximized alone leaves the window small, so I first set its geometry to the primary screen's available area when there is one, and fall back gracefully when primaryScreen is null. The main-window tests already inject their own terminator and browser. They should pin down that closing calls the terminator rather than exiting.